Converting the same photos with the same design gives different output bytes on every run, because the embedded sRGB profile records when it was made. Output should be byte-for-byte reproducible across runs, so files can be compared, cached and checked reliably.

SrgbProfile builds the profile once with Little CMS and saves it to memory with cmsSaveProfileToMem. Little CMS stamps the header's creation date with the current time. Every run therefore embeds a different date in converted photos, and identical inputs give different bytes. I could try to make Little CMS set the date itself, but the simplest dependable fix is to overwrite the header after saving. The creation date is six big-endian 16-bit fields starting at byte 24, so I write a fixed 2026-01-01 00:00:00 there. I only do this when the buffer holds at least the 128-byte header. That skips the empty vector left by a failed save.

A test should call SrgbProfile, check that it is at least 128 bytes, and compare bytes 24 through 35 to the expected big-endian encoding. Some GUI tests also need to switch to a WriteFlatPicture helper. They probably depend on pictures that stay the same between writes, and that still needs a look.